The three debug-info scanners (map file, TD32, binary debug data) each hand-write the same two convenience lookups: ProcNameFromAddr and LineNumberFromAddr without an Offset argument, which just discard the offset. This is triplicated boilerplate that can drift apart. Each scanner should supply only its offset-reporting lookups, and share the offset-free forms while keeping the same calls working.

Today TJclMapScanner, TJclTD32InfoScanner and TJclBinDebugScanner each define ProcNameFromAddr(Addr) and LineNumberFromAddr(Addr) as identical wrappers. Each declares a local int32_t offset, calls the two-argument overload, and returns the result. The only real logic sits in the overloads that take int32_t& Offset. I want that forwarding written once. A common runtime base with virtual functions would add vtables and dispatch to classes that do not need them, and TJclMapScanner and TJclTD32InfoScanner already have parser bases. So I use a CRTP mixin, TJclOffsetFreeLookups<Derived>, in a new JclAddrLookups.h header. It casts to Derived and calls the offset-taking overload.

Each scanner inherits the mixin as a second base, or as its only base for TJclBinDebugScanner. The catch is name hiding: the derived class's own two-argument ProcNameFromAddr and LineNumberFromAddr hide the base names. So each class needs using TJclOffsetFreeLookups::ProcNameFromAddr and using TJclOffsetFreeLookups::LineNumberFromAddr, or single-argument calls will fail to compile. The out-of-line wrapper definitions in the three .cpp files go away. A test should call both overloads on each scanner and check that the single-argument result equals the two-argument result for the same address, including an address with no match (empty name).